When the system colours change while a form is open, for example on switching to a High Contrast theme, the form keeps painting its controls in the old colours until it is reopened. List boxes also don't take the form's control colouring. Forms should follow the current system colours straight away so they stay readable.

Today FormWindow::Handle sends WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT to ColourControl, which gets only the DC and the control handle. WM_CTLCOLORLISTBOX falls through to default handling, so list boxes miss the form's colouring. Each Slot keeps a brush, probably made from system colours the first time it is needed. Nothing throws that brush away when the colours change, and nothing is repainted, so the stale brushes stay in use. I'll add WM_CTLCOLORLISTBOX to the same case and pass the message to ColourControl, since a list box probably needs different colour choices than a static. ColourControl's body has to change to use the message.

For WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I'll add OnColoursChanged. It deletes and clears every slot's brush so the next paint makes new ones. It also forwards the message to each child, because common controls may cache colours of their own. Then it redraws the whole window, including the frame and all children. I use break rather than return so DefWindowProc still sees the message. I'd rather do this than rebuild the brushes in place, because the lazy path already exists.

A test should switch the system colours and check that static, edit and list box controls repaint in the new colours. It should also confirm that the old brushes are freed and never reused.